Date parsing only understands year-first dates such as 2024-02-29 or 2024/2/29. Dates written in the user's regional short form, like 12/31/24 in the United States or 29.02.24 in Germany, are rejected. ParseDate should still try the year-first forms first. When those fail, it should read the date the way the locale's short date form lays it out, including two-digit years and forms that end with a separator. It must keep rejecting impossible dates, never raise, and leave the output untouched on failure. Tests need a way to fix the locale form so results do not depend on the machine.

Right now ParseDate reads a year, month and day separated by dashes or slashes. It skips leading blanks and ignores whatever follows the day, so "2024/2/29 13:45:00" works. It checks that the day exists, so 2023-02-29, month 13, day 32 and out-of-range years all fail. On failure it returns false and leaves the caller's TDateTime alone. That covers the program's own stored values, such as a lastcheck entry. It does not cover a date that arrives in the regional short form, and "12/31/24" or "29.02.24" simply fail today.

The fix is to fall back on the locale's short date form whenever the year-first reading fails. I should not read the locale directly inside ParseDate. The pattern differs from machine to machine, so a test written against one machine would break on another. Instead, the parser will ask a replaceable source for the pattern, with SetShortDateFormatSource installing a callable and nullptr restoring the default. A test can then pin "M/d/yy", "dd.MM.yy" or "yy. M. d." per case. I prefer this to a locale-aware library parse, because that depends on which locales are installed and is loose about trailing text.

Reading the pattern means taking its field order from the letters y, M and d. Runs of one or more letters count as one field, and the text between fields acts as the separator. When parsing, I allow blanks around numbers, so " 1. 3. 2025" reads as 1 March 2025. A pattern may end in a separator, as the Korean-style "yy. M. d." does, and the input's matching trailing dot must be accepted. After the last field, a blank followed by anything, such as "8:00 PM", is ignored. Something glued directly on, as in "12/31/24x", must fail. So must a missing year ("12/31"), the wrong separator for the form ("29.02.24" under M/d/yy) and impossible days ("2/30/24", "31.02.24").

Two-digit years need a rule. Following the window of fifty years either side, 60 becomes 2060 and 99 becomes 1999, which suggests the window is anchored near the current year. I will probably anchor it to today rather than a fixed pivot, and I need to check that the exact boundary matches that intent. Four-digit years in the locale form ("12/31/2024") pass through unchanged.

Ordering matters. The year-first reading runs first, so "2024-02-29" still parses under a US form and "2024/2/29" under a German one. A string like "12/31/24" fails year-first only because month 31 is invalid, and then the US form picks it up. Under the German form the same string fails both ways, which is right. A US date whose middle number is a valid month, such as 1/2/24, could be taken year-first, and I need to look at whether the year-first path should demand a longer year so the locale form gets its turn. With no locale form, behaviour must match today's, so both "12/31/24" and "29.02.24" still fail.

The test table gains a form column, with an empty string meaning no form. A small RAII helper installs the pattern and always resets the source in its destructor, so one case cannot leak into the next. SCOPED_TRACE with form and text replaces the per-assertion stream messages. Every case checks both the return value and that a failed parse leaves the sentinel 123.5 untouched. The header that declares the source setter must export it.